Several tests in the sound engine suite check two linked facts with two separate assertions: a volume level alongside a cue's status, a bank load result alongside the loaded-bank count, an unload result alongside what happened to a held cue. When one of them fails, the report shows only half of the state and the reader must piece the rest together. Each linked pair should be checked as one observation, so that a single failure report shows both values together. Test behaviour and coverage should stay the same.

Right now each affected spot in the sound engine tests uses two EXPECT_EQ calls back to back. One compares getVolumeScaleLevel(E_SOUNDSCALE_EFFECTS) with 1.0f and the next compares status({loop}) with "1 0.25". Another pair checks loadSoundBank("NOSUCHBANK", 0) and then getLoadedSoundBankCount(). A third checks unloadSoundBank(crc32TextNoCase("ZUNO_SFX")) and then status({held}). Each pair describes one state of the engine after one action. Split apart, a failure prints one side without the other, and the reader cannot see whether the two disagree.

I'll fold each pair into a single EXPECT_EQ that compares a std::pair of the actual values with a std::pair of the expected ones. This is the same shape the decode-job, song-analysis, spectrum and beat-cache tests move to. Where the pair is brace-initialised inside the macro, it must be wrapped in extra parentheses. The expected side has to match the actual types exactly, or the pair comparison will not compile or will compare differently. So I write std::string("1 0.25") and std::string("0 done") rather than bare literals, and 1u for the count. Whether the 0 and 1 literals match what loadSoundBank and unloadSoundBank return still needs a look; they are probably plain ints.

The evaluation order inside a brace-initialised pair runs left to right, which keeps the load-then-count and unload-then-status order. The parenthesised std::pair(a, b) form on the volume line makes no such promise, but getVolumeScaleLevel and status should only read state, so order probably doesn't matter there. Nothing else changes, and the neighbouring assertions stay as they are.